The test that checks C# source-file collection hides generated build output and leaves out other projects. In it, the list of paths passed to `make_tree` is aligned by hand into padded columns. That layout does not match what the project's formatter produces, so a format check flags the file and later edits create noisy diffs. I want the list to use the formatter's own layout, with no change to the paths or to what the test checks.

Today the `GeneratedBuildOutputHiddenAndOtherProjectsLeftOut` test builds its fixture from one initializer list of eighteen paths. The paths are spaced into columns, three per line, with trailing padding after the shorter strings. The formatter would pack them tightly with single spaces, so running it rewraps the block. Probably the other long lines being rewrapped elsewhere in the same pass come from the same cause: the scanner test's `dir.write` call and the skip lambda in `collect_csharp_files`.

I could keep the hand alignment by fencing the block with formatter-off comments. That would leave a special case for every future editor to respect, and the column look is only cosmetic. Letting the formatter decide the layout is simpler and stays stable. So I repack the entries with single spaces, keep them in the same order, and put as many on each line as the formatter fits.

The main risk is changing a string by accident while reflowing. The test depends on exact names to exercise several cases: the uppercase `X.CS`, `.Hidden.cs`, `.vs`, `bin` and `obj` at different depths, `node_modules`, the nested `Nested.csproj`, the `Generated/skip` ignore entry, and the deep `a/b/c/d/e/f` path. I will check that the set of eighteen paths is identical afterwards. No new test is needed. The existing test must pass unchanged, and a formatter check over the file should report nothing left to rewrite.